The prompt offered when an unfinished journal is found at startup is meant to show three choices: "Восстановить", "Удалить" and "Позже". The "Удалить" label does not end up on the dialog's buttons, so the user cannot clearly choose to delete the leftover recording. All three labels should appear, and other confirmation prompts should keep working as before.

Today `MainWindow::offerJournal` calls `AskUser` with the three labels. `AskUser` builds a `MessageBox`, calls `Prepare` with b1, b2 and b3, runs it through the `DialogRunner`, and folds every result other than `kMsgOk` or `kMsgYes` into `kMsgCancel`. `Prepare` evidently never puts b2 on `cancelButton`, so the delete choice shows up unlabelled or with the wrong label. I could change `Prepare` or `AskUser`, but other callers probably depend on their current button layout. So I will add a separate `AskUserThree` that calls `Prepare` and then sets `cancelButton` text to b2. The exec-and-map step moves into a small shared helper so both entry points return results the same way. The answers stay the same: ok means recover, cancel means delete, yes means later. `offerJournal` only switches to the new call.

In `RecoveryQuestionAnswers`, the first scripted answer becomes a lambda. It casts the dialog to `MessageBox`, records the message text as before, and also collects the ok, cancel and yes button texts. The test then checks that they equal "Восстановить", "Удалить", "Позже", in that order. The test needs `QPushButton` to read the button texts.